The same two checks are written over and over across the request handlers. One asks whether a request is a toggle, increase or decrease. The other refuses a value word with "Incorrect value" and stops anything from going out. The routing code, the strip rows, the effects code and the enum lookup each carry their own copy, under different names. When a rule changes, every copy has to be found and edited alike, and any one that is missed will behave differently. Each of these questions should have one shared answer that every handler uses.

Today the routing code has `routing_step()`, which is true when STYPE is "T", "I" or "D", and `refuse_routing_value()`, which adds "Incorrect value" and clears CONVOK. The strip code has its own `refuse()` and an inline check for "T", "I" and "D". The effects code has `steps()`, `reads_only()` ("G", "O", "C") and yet another `refuse()`. TEXT2ENUM repeats the step test inline. All of these copies behave the same. The real problem is that they drift, and their names suggest they are specific to routing when they are not.

The routing header already has the shared pair, so I could simply promote it. But the "routing" name is wrong for effects and strips, and read requests need a shared predicate too. So I am moving all three into a common helper header in the model layer: `is_step_request()`, `is_read_request()` and `refuse_value()`. I am deleting every local copy. The routing header drops its two declarations, and its source includes the new header because `step_within` still uses the step check. In this file, the calls in `list_value`, `source_value`, `delay_message`, `model_message` and the bare output node in `output_message` switch to the shared names. The file probably reaches the new header through the routing header or its own includes, and that is worth checking.

The behaviour must not change. A test should confirm that "T", "I" and "D" still count as steps and "G", "O" and "C" still count as reads. An unknown value word should still give "Incorrect value" with CONVOK false and nothing sent. The bare output node should still send nothing on a step.